Each benchmark source carries its own copy of the thread CPU-time helper and its own main that starts a widget application on the offscreen platform. The duplication is needed nowhere. Benchmarks that never touch widgets should not require a GUI application or the widgets library. Shared timing and startup code should live in one place.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The camera benchmark holds identical copies of both. Here the only Qt application feature the code probably relies on is the event loop and networking, so QCoreApplication is enough, while the camera views really need widgets. I move the clock helper into a shared ThreadClock header. The widget main goes into its own source, which the camera benchmark links. I do not keep a per-file main behind a macro, because linking a shared main keeps each benchmark file to the benchmarks only.

This file then includes QCoreApplication instead of QApplication and calls the shared ThreadSeconds. The build files have to change too. The widget benchmarks link the new main. This benchmark needs a main that creates a QCoreApplication, probably a second shared source, and that still needs a look. A quick run of each binary should show that the manual-time results are still reported in milliseconds and that the refresh burst runs its 6 iterations.